There is no way to tell how long the desk takes from launch until the main window is first painted and its ID field can take typing. Now that the windows not shown at start are made after the first paint, that time needs to be measurable, to confirm that startup actually got faster and to catch it slipping back.

Today RunDesk sets up the windows, connects the single-instance front request to BringToFront, installs the error handler, and then shows the main window and enters app.exec(). Nothing times the main window's first paint, or the moment its ID edit is ready. The deferred-window work (deferredLeft counting down from 11 to 0 after the first paint) only helps if that first paint really comes sooner, and without a figure there is nothing to check it against.

I will keep the watching in a small startup-probe unit of its own rather than put timing code into TFrmTavdeskMain or DeskWindows. RunDesk only arms it with the main window and its IdEdit(). It has to be armed before show(), so the first paint cannot slip past it. The probe should probably stay silent unless it is asked for, and fire once rather than on every repaint. It must not build or touch the deferred windows. A test should pin down that it reports a single time, and that deferredLeft still counts down as before.